Formatting across the sources is inconsistent. Some one-statement ifs sit on one line and others are split over two. Some long lines run well past a sensible width, and trailing comments are padded into columns by hand. The code should follow one style throughout, so that reviews and diffs stop carrying whitespace noise.

In this file, the destructor of TFilesItem and KindOfPath each put a single-statement if on two lines without braces. Elsewhere the project has the same shape in BytesText, TooLarge, PngError, LoadPng and TPictureCache::Load. Meanwhile lines such as the storedBytes calculation or the PNG error expectations in the tests run long. The header aligns trailing comments with runs of spaces. None of this comes from behaviour; it is just drift with no agreed style. The fix is to reformat every affected source the same way: short guarded statements join their if on one line, long expressions break near a 100-column limit with continuation indent, and trailing comments sit one space after the code.

Nothing semantic may move. The DeleteTexture guard still checks Texture != 0 and the pointer. KindOfPath keeps its order, so ".PAR" still wins over ".WAV". Existing tests should pass unchanged, and a format check could pin the style down.